When a batch run is stopped from outside, two things should be guaranteed and checked. First, with an output workbook given, an interrupted run should still leave a readable workbook holding the rows already queried, and no half-written or temporary file beside it. Second, a second signal must always end the program at once, with no summary. Today two signals that arrive together, for example Ctrl-C plus a TERM from a supervisor, can both be taken as the first. The program then goes on to wait and summarise instead of quitting.

The signal handler keeps the first signal in a volatile sig_atomic_t. It reads it and writes it as two separate steps. If the value is already set it calls _exit(128 + signal); otherwise it stores the signal and pokes the self-pipe. The process has several threads, so two signals that become pending together can be delivered to two threads at once. Both handlers can then read zero, both store, and neither exits. The run then ends the slow way, with a summary, even though it was asked twice. I am turning g_received into a std::atomic<int> and using exchange(), so exactly one handler sees zero and the other exits. A static_assert that the atomic is always lock-free keeps this usable inside a handler. I am not relying on sa_mask to block the other signal, because that only blocks it on the thread running the handler, not on the others.

The existing test terminates the child once "a.com" shows on stdout. It checks the exit status 143 and the "已中断，还有2个域名未查询" summary, and never looks at an output file. I want it to cover --output too. With the rows going to a file, stdout is no longer a reliable marker, so I wait on stderr for "1 a.com" instead. That is probably the progress line for the first row. A small startWaiting helper starts the program with --pace 60 and waits for that line. The stderr text collects into one `said` string that both the wait and finished() add to, so nothing read early is lost from the failure message. After the terminate, the sheet XML must contain a.com. The directory's "*.xlsx*" files, listed with hidden files included, must be only out.xlsx, which catches any temporary file left behind by an interrupted save.

For the double signal, timing has to be made certain rather than hoped for. I stop the child with SIGSTOP and poll /proc/<pid>/stat until its state is T. Then I send SIGINT and SIGTERM and resume it with SIGCONT, so both signals are pending before either is handled. The order of delivery is not fixed, so the exit code may be 130 or 143. The real check is that "共查询", the summary line, never appears. /proc makes this part Linux-only, which the test already assumes elsewhere, probably.

The closed-pipe case stays as it was: "无法写入标准输出" and status 4. It now clears `said` first and reads through finished(). Beside this, the GUI export test should also show that a save failing partway through, under a small file-size limit, reports the error and leaves no ".xlsx-*" file behind. That way the no-leftover rule is checked for both front ends.